When saving an image fails, for example because it exceeds the file size limit, or when a category folder cannot be created, the error dialog shows only the fixed Japanese message. The system's reason for the failure should also appear, as the dialog's detail, so users can tell what actually went wrong.

Today the save-failure path shows the quoted message "ファイルを保存できません" with an error icon. Nothing checks a detail on the dialog, which suggests the underlying errno is dropped. When a resource limit makes the write fail with EFBIG, the user cannot tell whether the disk is full, permissions are wrong, or the file is too large. I want to keep the original text as the main message, since existing expectations and users rely on it, and put the system's reason in the prompt's detail field. Putting it in detail rather than appending it to the text means the Texts() assertions keep passing. The folder-creation error gets the same treatment, with its detail carrying the EEXIST text.

For the test I compare detail against QString::fromLocal8Bit(std::strerror(EFBIG)) instead of a hard-coded string, because the wording varies by locale and libc. The test also still needs to confirm that the existing bitmap and thumbnail stay untouched after the failure. The save code probably has to capture errno right after the failing write, before any cleanup call can overwrite it.